The sandbox console can be knocked into odd states by unusual input. A printed result can span several lines, or carry raw control bytes, whenever it echoes text back. A species name holding such bytes sticks and then garbles every later `show`. `advance` can push the world time to infinity or NaN. A tiny real like 1e-50 is refused as "not a number" even though C reads it fine. `rcon rcon ...` nests one request inside another. Every result should print as exactly one readable line, and each of these inputs should give a clear `error:` and leave the world as it was.

Today `RunLine` calls `Run` and, on a `Failure`, appends `error: ` plus the message. Nothing checks what the lines hold. Only `Rcon` escapes anything: it turns a line feed in a reply into `\n` by hand. Every other path, including echoed words inside error messages, can emit a tab, a carriage return, an escape byte or a raw newline. That breaks the one-result-per-line shape the console promises. So I want a single pass at the end of `RunLine` over every line this call appended, counted from the size of `out` on entry. A line feed becomes `\n` and any other byte below 0x20, or 0x7F, becomes `\xNN`. Lines with nothing to escape go through untouched. Because that covers errors and normal output alike, the hand-written loop in `Rcon` goes away, and a reply's line feeds still show as `\n`.

Escaping at print time is not enough for species names, because a spawned name is stored and echoed by every later `show`. Rejecting it up front in `Spawn` is clearer than showing an escaped name forever. The error names the offending byte in hex. The output pass would escape that byte anyway if it were echoed.

Number parsing uses `std::from_chars` for every type. For reals it reports an out-of-range error on underflow too, so a value that rounds to zero or to a subnormal is refused. I keep `from_chars` for integers. For `float` and `double` I switch to `strtof`/`strtod`, which read reals the way C does; the sandbox stays in the "C" locale, so the decimal point is stable. Then I reject three cases. The first is an empty word. The second is a leading space, because strtod would skip it silently. The third is a word that is not consumed whole. `ERANGE` counts as failure only when the result is infinite, which means overflow. Underflow stays a number. This also lets through spellings strtod accepts, such as "inf" and "nan". So `Time` now checks `isfinite` itself. Callers of `Float` still need a look, to see whether they need the same guard.

`advance` currently adds blindly. Two finite steps can still overflow, so I compute the sum first. If it is not finite, I throw an error that names the current time and the step, and leave `TimeSeconds` alone. That keeps the rule that a failed command changes nothing.

For nesting, `RunRcon` sets a file-level `in_rcon` flag around its `RunLine`. `Rcon` throws "rcon cannot run inside rcon" when the flag is set. The check lives in `Rcon` itself, not in `Run`, so the error reaches the caller as an ordinary reply line. `RunLine` catches `Failure`, so the flag is cleared on that path. Requests that `Sandbox::RunRconCommand` handles never set it. The main loop now feeds input through a line reader and prints over-long lines without running them. That is separate from this file, but it is part of the same hardening.

Tests should pin down several cases. A tab in an unknown command prints as `\x09` in the error line. `spawn` with an embedded control byte fails and leaves no dino. `advance 1e-50` is accepted, while `advance 1e400` and `advance inf` are refused. Two `advance 1e308` steps refuse the second and leave the time as it was. `rcon rcon time` returns a single reply carrying the nesting error. A plain `rcon` reply with several lines still joins them with a visible `\n`.